The code that works out the 32-bit word written for each (offset, index) pair in a compiled block is written twice: once in PatchCodeRefs and once in the Model routine in another file. The two copies are already written differently for the table and info-word cases, so nothing keeps them in step. They should share one definition, so that any check which uses the model is testing exactly what the real patcher writes. Patching behaviour and error reporting should stay the same.

For each pair, PatchCodeRefs does the following. An index from 0 up to but not including kQXRTEntries names a QXRTTable entry. If the byte before the word is an opcode from 0xB8 to 0xBF (a mov of an immediate into a register), it writes the entry's address as is. Otherwise it writes that address minus the address just past the word, code + offset + 4. When the offset is 0 there is no byte before the word, so the opcode counts as 0 and the word is relative. The special indices kPatchCountdown, kPatchRTTable and kPatchRTInfo give the countdown patch value, the table's address and the address of gRTInfoWord. Any other index is reported as "qxrt index out of range" and marks the list as bad. Model repeats all of this against a byte vector and a separate base address. It takes its table and info-word addresses through different expressions (QXRTTable and QXRTInfoWord()), so the two copies can quietly drift apart.

I'll move the computation into one function and declare it in the header next to ExecCountdownPatchValue. It takes the bytes to read the opcode from separately from the base address the block runs at. That is what lets Model read a copy of the bytes while computing addresses as if the code sat at base. The function returns false for an unknown index. Each caller then keeps its own response: PatchCodeRefs keeps its ReportPatch message, and Model only marks the list bad. I'll pass begin as the base in PatchCodeRefs. I still need to confirm that begin equals the address of code, since the old relative result used code + offset + 4.

A test should check that the model and the real patcher produce the same bytes for each kind of index. It should cover a mov opcode against a relative reference, an offset of 0, and the edges of the opcode range, 0xB8 and 0xBF. It should also confirm that an out-of-range index still returns false and is still reported by PatchCodeRefs.